When the pre-update backup of a module's settings fails, the command line says only that the settings could not be kept, and the reason shows up in the debug log at most. Users should see why. A failed save must also leave every earlier backup of that module untouched. The test helper that fakes a full disk can protect only one file, so a test cannot check that several older backups all survive a failed write.

FullFolder mounts a 16k tmpfs on a temporary folder and fills it. It remembers a single file through keptName and kept. Later, changed() checks that this one file is still there with the same bytes and that no other file besides the filler is left. To show that a failed backup removes none of a module's older backups, I need several protected files. So kept becomes a QMap from name to bytes, and put() adds an entry each time. In changed(), for each kept entry I take the name out of the directory listing, reporting "is gone" if it is missing, then compare its contents, reporting "changed" if they differ. Only after that does any leftover name count as "files left". Each kept file is still taken out of the listing before the leftovers are judged, so checking several does not mislabel a kept file as left over. Several small files plus the filler need more room, so the mount grows to 64k. The header comment and the include of QMap have to follow.

On the Backend side, saveBeforeUpdate stores the save error in backupError. It clears the error on success, and backUpThenUpdate clears it at the start of each backup. It no longer tests mkpath separately, so a folder that cannot be made shows up as a save error. reportBackup prints the error under its message. A test should fill the folder, put several older backups, run the update, and expect changed() to be empty and the error to be non-empty.